When the process runs under an address-space limit (RLIMIT_AS), a job that needs a deep stack can hit the limit mid-run. The stack then cannot grow and the kernel kills the process with a signal that no handler can catch, so the job dies with no result and no status. The platform layer should be able to tell, before a job starts, whether the stack can still grow by a given amount. If it can, the room should be secured up front. If not, the caller should get a plain failure it can report as a memory shortage. Without a limit nothing should change.

Today the crt layer has no notion of stack room. Under RLIMIT_AS, mmap and heap allocation fail softly, but stack growth does not: when the guard page is hit and the kernel cannot extend the stack mapping, the thread gets SIGSEGV. A handler cannot run there, because it would need stack too. The job runner wants a budget, probably its kJobStackBytes, checked before any work, so that a shortfall becomes an ordinary out-of-memory failure instead of a killed process.

My plan is a new EnsureStackRoom(bytes). It reads the limit with getrlimit and returns true straight away when the limit is RLIM_INFINITY. Otherwise it reads the mapped total from the first field of /proc/self/statm, which is in pages, and multiplies by the sysconf page size. It refuses when that total plus the requested bytes exceeds rlim_cur. It also refuses when statm cannot be read, because returning true without touching the stack would give a false promise. When there is room, it touches the stack a page at a time, so the kernel maps those pages now and later allocations cannot take that space first. I use recursion with a 4 KiB frame rather than one big alloca. That way each step lands inside the guard region, and writing after the recursive call keeps the compiler from turning it into a jump. The statm check is a little conservative, since the stack already counts toward the mapped total, but it errs toward refusing. I use open/read directly and loop on EINTR, so the function allocates no heap memory on this path.

The test has to fork, because the limit is per-process. It should cover three cases. With no limit, the call answers true. With only 64 KiB of slack, it refuses, and the child exits cleanly rather than by a signal. With enough slack, the child then uses up the rest of the address space with mmap, and a deep frame still works because it was mapped in advance. The test is skipped under sanitizers.